The fuzzer spends most of each input building windows from scratch. Every input constructs a new Form1, and a second one for the reload check, and each construction fills megabytes of level tables with zeros. That costs more than the rest of a whole start-up. The runs also share one fake platform that is never put back, so the clock and random numbers drift from input to input, and replaying a crashing input may not behave the same way. I want each input to start from a freshly built window and an untouched platform, at far lower cost per input.

Today the fuzz entry point calls StartGame, which heap-allocates a Form1 on the fixture's platform, runs Form_Load and StartUp, and checks the game. Later it constructs a second Form1 on the stack to read the data file back. Each construction brings the library's LevelPieces, SolutionFrom and SolutionTo and the generator's three Generated tables to zero. That zero-fill dominates the time per input. Meanwhile Fixture::PutInput is const and only writes the file, and nothing resets fx.platform between inputs. Whatever clock state and random draws one input leaves behind carry into the next, so a run is not a function of its input alone.

I plan to build each window once and bring it back to its freshly built state for every input. A small class holds three Form1s. built_ stays exactly as constructed, except that its level tables are moved out. form_ is the window handed out. spare_ holds form_'s tables while everything else is overwritten. Fresh moves form_'s tables into spare_, assigns every other member from built_ (board, library, gen, game, clock, tasks, high, intro, msg, menu, colours, about, window, files, practice), and then moves the tables back. The copy is cheap because built_ has no tables to copy. The catch is that this member list must track Form1 by hand, so I'll say so in a comment. The platform and the two folders are the same for all three windows, which is why they are left alone.

The tables still have to match a fresh build, but only when something may have written them. For the library I compare form_.library.Revision with built_.library.Revision before overwriting; the library's tables are written only together with a new revision. TouchLevel, now in the header, increments it through TouchLibrary, though I should confirm that every table-writing path bumps the revision. For the generator there is no such counter. Every puzzle begins with a random draw, so fx.platform.rndCalls > 0 from the previous run is a sound signal. The caller must read it before resetting the platform. I zero with memset rather than copying a zero table or looping, because under the sanitizer a table copy goes through a byte-by-byte memmove and a loop is traced at every step. A static_assert on trivial copyability guards the memset. It also relies on a disengaged std::optional<int> being all zero bytes, which I'll note in the comment beside it.

For the platform, ResetPlatform assigns a default FakePlatform. PutInput calls it and so is no longer const. The entry point calls it after sampling rndCalls and before setting answerYes. The windows hold the platform by reference, so resetting it in place keeps them pointing at the live object.

Elsewhere, StartGame takes a ReusedWindow and the generator flag and returns a reference instead of a unique_ptr, and the <memory> include goes. The second window becomes a static ReusedWindow too, so both first and second are built once. Each needs its own generator and library bookkeeping: both zero their generator tables on the same flag, and each compares its own library revision, so that holds.

A test should pin down that a window from Fresh is indistinguishable from a newly constructed Form1 after Form_Load. This matters most after a run that installed a level or generated puzzles. It should also check that the same input run twice in a row gives the same outcome, which exercises the platform reset.